The frame table code, and the main frame and tests that go with it, do not follow one layout. Some `if` statements keep their body on the same line and others do not. Some lines run past the column limit the rest of the code keeps to. The view and tree tables are aligned differently from how the formatter lays out braced lists. Every formatter run therefore produces noise in unrelated edits. I want these files brought into the project's formatting style with no change in behaviour, so that later changes show only real edits.

The tables in this file are plain data: `viewTable` maps command ids to view class names, `treeTable` lists the tree rows for a service level, and `mainMenu` builds the menus and prunes the Program menu by level. `editorCommandOf` maps the group commands to their editors. The logic is correct. The layout is not: short `if` statements keep their body on the same line, and the tree table puts one row per line while the view table uses hand-padded columns that do not match how the formatter aligns braced initializer lists. The main frame source and the frame and main-frame tests have the same mix, including a few lines past the column limit.

The cause is that the code does not match the formatter's output. The formatter's rules probably forbid single-line `if` bodies, wrap at the column limit and bin-pack initializer lists. So I plan to run the formatter over the affected files as they stand and keep its output, rather than hand-editing. Hand edits would leave the files one run away from being reformatted again, which is the noise I am trying to remove.

What matters most is that nothing moves semantically. In `treeTable` the rows repack four to a line, and their order must stay exactly as it is. The function drops the last two entries with `rows.resize(rows.size() - 2)` when the level is not `ServiceLevel::Full`, and those two entries are the separator before the memory watch and the 32888 row itself. If the order changed, the wrong rows would be cut. The same applies to `viewTable`: only the padding after each entry changes, not the ids or class names. In the `removeWithSeparatorBefore` lambda, the `continue` moves to its own line but stays tied to the `e[i].id != id` test. The level checks around `Cmd::MemoryUpdate`, `Cmd::WriteTuneData` and `Cmd::FactoryMode` keep their conditions.

The same pass covers the other files, for the same reasons. In the main frame, `nodeId` and `listMaximum` get the same treatment. The constructor's initializer list joins onto one line, and the `RecentFileList` ternary and the `currentItemChanged` connection are rewrapped. In the tests, long `EXPECT_EQ` calls, the `ViewRegistry::add` call in `SetUp`, and the `IniFile::writeString` call are wrapped, and one-line `if` and `while` bodies are split. None of this touches the expected vectors or the Program menu id sequences per level. I need to check that a lambda passed as the last argument still reads clearly after wrapping.

The alternative would be to loosen the formatter config so it accepts one-line `if` bodies and hand-aligned tables. That would keep this file as it is, but it would change the rules for the whole project and still not cover the over-long lines. Wrapping the tables in formatter-off markers is another option, but nothing about these tables needs a layout the formatter cannot produce.

The existing tests are the check here, since the change adds no behaviour. `ServiceLevelsKeepTheirCommandsAndSeparators` pins the Program menu for each level and whether the 32888 watch row is present. `EditMenuFollowsTheTreeTable` walks the Edit menu built from the tree table. `ServiceLevelsDecideMenusAndTree` checks the actions and tree in the real frame. These should pass unchanged. I will also confirm that a second formatter run leaves all the files untouched.